The function that writes a sheet's column elements has grown into one long body. It gathers the widths, hidden flags and formats, both current and as loaded, then holds two lambdas and a nested struct, and then builds each element with two quite different paths. It is hard to read, review or change one concern without wading through the others. I want it broken into readable pieces: gathering the state, deciding what each column keeps, and writing one element. The written XML must stay byte-for-byte the same for every sheet.

Right now `Cols()` does three things in one body. First it builds maps and sets of the layout's widths and hidden columns. When there is a loaded sheet, it builds the same things as they were loaded, plus the full-height formats as loaded (`row1 == 1` and `row2 == rows`), and it records for each column the index of the last file `col` element that covers it. Second, a `describe` lambda decides for each column whether the file element's width, hidden state and style can be kept, computing a style via `StyleOf` when they cannot. Third, the loop merges equal neighbouring columns and either patches the file's element with `SetAttr` or writes a fresh one. All of it hangs off captured locals, so nothing can be looked at on its own.

I'll lift the gathered state into a private struct, `Columns`, built by a const `ColumnsOf()`. The per-column decision becomes a member `Describe(s, c)` that returns the existing `Col` struct, now declared at class scope. Writing one element becomes a const `ColTag(s, first, last, d)`. `Cols()` shrinks to the empty check, the merge loop and the closing tag. The header needs forward declarations for both structs and the three members. `Describe` can't be const because it calls `StyleOf`, which probably records style records in the writer. That call stays in the same place and happens as often as before, at most once per `Describe` call in the merge loop.

The one awkward spot is the tags. The old code bound a `const auto&` to either `loaded_->cols` or a function-local static empty vector. A struct returned by value can't sensibly hold that reference, so `Columns` keeps a pointer to one or the other. The static moves into `ColumnsOf`, and its lifetime is still the program's. I also use `rows_` directly instead of the local copy. The pixel-padding conversion has no state, so it becomes a free function in an anonymous namespace rather than a member.

I considered keeping the lambdas and only extracting the writer, but then the decision logic stays buried. Turning `Describe` into a member at least lets it be read with its inputs named. In `ColTag` I'll put the new-element case first and return early, then handle the patched case. The attribute order must stay the same in both: for new elements that means width, style, customWidth, hidden. For patched ones the file's own attributes come first, then the `SetAttr` calls for width and customWidth, hidden and style, in that order.

The edge cases to carry over unchanged:
- A sheet with no columns anywhere returns an empty string.
- A column that lies in several file elements takes the last one.
- A column shown again whose kept width parses to zero loses the kept width.
- A kept width or hidden state zeroes the `Col` fields, so neighbours compare equal and merge as before.
- Columns with no file element get a width even without a custom one, using the default column width.

Since this is a pure restructuring, tests should pin the output exactly. Round-trip a file with outline levels and bestFit on its col elements and expect those attributes to survive. Change one column's width inside a multi-column range and check the range splits into three elements. Unhide a zero-width column and expect a rewritten width. Give a whole column a new format and check that the style attribute changes. Also cover a new sheet with custom widths and hidden columns, and check that adjacent equal columns still merge into one element.